Command-line users who load a backup get none of the sidecar information the editor gives: which drive and model it came from, when it was saved, and why it should not be trusted (missing/unreadable .json, altered contents, or made for another model). The CLI should tell them the same things, worded the same way. The Chinese wording should sit with the other user-facing text, not inside the checking code.

Today the editor's sidecarAllowsLoad takes ready-made strings off the check result, check.origin and check.refusal, and keeps its dialog title and prompts as private constants. So the user-facing sentences are built where the sidecar is checked, and the CLI has no way to reuse them. I'm reshaping SidecarCheck to carry facts instead of prose: a verdict, the parsed sidecar when there is one, the drive's model, and refused(). Each text layer then words those facts. In this clitext file I add sidecarOrigin and sidecarRefusal, and editortext gets matching functions. The editor's title and prompt constants move to editortext as SidecarTitle, TakeAnyway and NoSidecar, and the editor calls text:: instead.

Edge cases matter in the origin sentence. An absent model prints 不明. Absent run hours drop the whole "，運轉 … 小時" clause. Station, link and date always appear. For OtherModel, a missing model on either side falls back to 0 rather than failing. Any verdict that does not refuse yields an empty string, which keeps the header's promise of "empty when it is not". The CLI's load path still needs a look so that it actually prints these lines. Tests should pin down:
- the exact origin text with and without a model and run hours,
- each refusal verdict's message, including OtherModel's two numbers,
- an empty refusal for an accepted file.